The TIFF CIE L*a*b* conversion imitates what libtiff's RGBA reader shows: XYZ relative to the page's white, the sRGB primaries with no white adaptation, and a display of gamma 2.4 whose black is 1% of its white. Those are not the colours the L*a*b* values stand for. Pages should be converted by the standard CIE route to and from sRGB, so the colours read and written are the ones the values actually mean.

Today the white-point struct holds only XYZ scaled to Y = 100, zero-initialised apart from Y. The conversion takes libtiff's display model: no chromatic adaptation from the page's white (D50 unless a WhitePoint tag says otherwise) to sRGB's D65, a 2.4 gamma and a raised black. Matching that reader was the point, but it gives a page's colours wrongly. I want L*a*b* to XYZ relative to the page's white, a Bradford adaptation to D65, the sRGB primaries, the sRGB transfer curve, and the exact inverse for writing.

Adapting only at conversion time would cost a matrix product per pixel. So the white struct gets ToRGB and FromRGB 3×3 matrices, with the adaptation folded in. Its default becomes D50 with Y = 1, and LabWhiteOfChromaticity fills the matrices once per page. It still falls back to D50 for a y of 0 or a value outside 0..1. Tests that compared our output with libtiff's within 2 levels no longer hold and go away. The application row-converter test stays: it still sees the library's own L*a*b* bytes, and greys show the same as without a converter. New tests should pin that sRGB white maps to L* 100 with a* and b* at 0 under both D50 and D65 whites, and that a BGR → Lab → BGR round trip stays within a level.